When a choice is made in a non-editable combo box with its list closed, for example by pressing Down or by the program, the list still reports the old entry as selected. A screen reader opening the list then announces the wrong entry. The list's selected entry should always match the current choice.

QComboBox updates its view's selection model only when the popup opens. Our accessible interface exposes the list as the combo's child, and a reader asks it for its selected cells. After a keyboard or programmatic change with the popup closed, that selection is stale. I could patch the accessible side to answer from currentIndex instead. But the reader queries the list's table interface, which reads the view's selection model. Keeping that model in step is simpler and keeps one source of truth.

So I'll add a static helper that connects to currentIndexChanged. It maps the index through model(), modelColumn() and rootModelIndex() and calls setCurrentIndex with ClearAndSelect. If the index is invalid, such as -1 after setCurrentIndex(-1), it clears the selection. A view without a selection model is skipped. MainWindow should call the helper for m_cboPort and m_cboOperation. The test should focus cboOperation, press Down, and check that exactly one selected cell exists and that its name equals currentText().